The camera walk and the support report each work out, on their own, which VideoControl interface of a device to read and which extension unit it holds. Both should reach that answer through one shared lookup, so the report cannot drift from what the walk offers.

In UvcCameraSource::Consider, the code parses the node's raw descriptors with ParseVideoControl. When sysfs gives no configuration (negative), it picks the first configuration the descriptors hold, or 0 if none parse. It then calls FindVideoControl and takes CameraUnitOf the result, or an empty CameraUnit when no interface matches. The support report needs the same unit, and the VideoControlInterface too, for the other extension units it lists. Two copies of the configuration fallback are a way for the walk and the report to disagree about a camera.

I'm moving this into CameraUnitIn next to FindVideoControl. It takes an optional out-parameter for the interface, so the report gets both unit and interface from one call. Consider then needs only the unit, and it no longer includes uvc_descriptors.h directly. Behaviour should stay identical: no match still yields a unit whose found is false, and *vc is left untouched in that case. Tests should pin down:
- the negative-configuration fallback to the first parsed configuration;
- a missing interface number giving an unfound unit;
- the out-parameter filled only on a match.

The support-facts caller still needs switching over to the shared lookup.